When the engine starts, it should install the built-in archive set as the active stream table and remember the working directory it started in. When the engine ends, it should change back to that directory, and it should do so through whatever stream table is active at that moment, not by calling the host directly. Today nothing checks this. A caller that wraps the table's ChangeDir hook cannot count on seeing the restore, and a run that moves to another directory could leave the process somewhere unexpected. A test is needed that pins this behaviour down.

The existing tests in this file exercise the archive set's lookup and the open-entry limit against a running engine. Nothing yet checks what EngineInit installs as the stream table, or what EngineEnd does with the working directory. I need a test that sets a caller-supplied table built from the native one, with Open replaced by CallerOpen, and then starts the engine. It checks that the active table is afterwards an archive set via IsArchiveSet. It then moves into a fresh "elsewhere" directory through the active table's ChangeDir, swaps in a copy of the active table whose ChangeDir records its argument, and calls EngineEnd. The recorded calls should be exactly one, to the Windows form of the test directory's path as given by qzp::WindowsPathFromHost. Reading GetDir from the archive table afterwards should return that same path. The test ends by resetting the table to nullptr.

Routing the restore through the active table rather than a direct host call matters because callers layer their own hooks. A direct call would bypass the recording hook, and the expected vector would come out empty. The noting hook forwards to GetArchiveStreamFunctionTable()->ChangeDir, so the directory really does change back, and the GetDir check confirms that. Comparing the whole vector, not just checking that it contains the path, also catches a repeated or stray ChangeDir during shutdown.

I also want these window-test fixtures to carry a "Threads" suffix. So I rename ArchiveSetLimit to ArchiveSetLimitThreads, probably so a test filter can select them, and I give the new fixture the name StartDirectoryThreads. The new test goes in its own anonymous namespace with a file-level g_changedTo vector. I still need to check that EngineInit records the start directory and that EngineEnd restores it through GetStreamFunctionTable.